The tape echo's block processing still runs the whole echo path one sample at a time, even while both delay times are at rest. In that state the delays' next outputs were written earlier, so each stage could run as a loop over a stretch of samples. That would make block processing cheaper. The output has to stay bit for bit the same as the per-sample form. This must hold in every configuration users can hit: modulation on, gliding or off, crossed or straight feedback, soft clip or not, bypass, very short delays at high sample rates, and non-finite input.

Today echoPath keeps the noise state and the two feedback samples in locals and steps through the block one sample at a time. Each sample goes through feedback mixing, the optional modDelay, the two long delays, driveCurve, the filters and the mix, in the same order as process(). That is correct, but it gives up a lot of throughput. When a delay's time is not gliding, the outputs it gives for the next stretch shorter than the delay were all written before the stretch begins. They do not depend on the feedback computed inside the stretch, so the loop-carried dependency on the echo path is not really there for that stretch.

My plan is to carry the running state in a small Carried struct. echoPath then splits the block into chunks. The chunk length is the smaller of the samples left, stageLength (tied to the mod line's maxBlock), and the smaller of the two delays' readAhead(). A positive readAhead means the chunk runs stage by stage, each stage a loop with the same operations in the same order per sample as process(). A zero readAhead means a glide or a delay too short, and the chunk falls back to per-sample stepping. I prefer this to restructuring process() itself. The per-sample form stays the reference, and the fallback covers every case where the shortcut would be wrong. driveCurve now takes driveGain and inverseDriveGain explicitly, probably so those values can sit in locals across a stage loop; process() has to pass them the same way so both forms match.

The edge cases worry me. With modulation on, modDelay either has to be settled or still gliding in depth, phase and frequency, and both paths must give the same bits. Bypass must still keep the output equal to the input. At eight times the base rate, with a 0.3 ms delay and a 0.05 offset, the delays get shorter than a block, so chunks get cut at readAhead and never run past it. NaN and infinities in the input must go through both forms the same way; comparing raw bits, not values, makes NaN comparable.

The supporting pieces live in other files. readAhead/writeAhead belong to the glided long line, and the short fractional line and the Mod line have block forms. Each already has its own bit-exact tests against per-sample processing, including wrap-around and clamped delays. Before relying on the Mod block form being settled I still need to check it.

The new test in this file runs two kvTapeEcho instances, one through processBlock and one through process() per sample. I set currentMs to delayMs so the delay times rest, and optionally snap the modulation's current depth, phase and frequency to their targets. I assert that readAhead is positive and that modDelay.settled() matches the case, so each case really exercises the path it claims to. Block sizes cycle through 512, 1, 300, 7, 256, 257 and 64, which are larger and smaller than the stretches, for 0.2 seconds of audio. Every output sample must match bit for bit. At the end the feedback samples must match too, and readAhead must still be positive.

One last check guards against a vacuous pass. I count how many of the per-sample left outputs differ from the left input, and that count must be nonzero exactly when not bypassed. That shows the echo actually did something, and that bypass really passes the input through unchanged. The cases reuse configureBlockForm with a timeLeft of 31 as a common "loud" setup, and vary only what each case names.